The per-game task-shortcut folder, Microsoft\Windows\GameExplorer\<GUID> under the local or common application-data folder, is spelled out in two places. One is when a play or support task shortcut is created. The other is when a game's task folders are removed. Each place resolves the shell folder, writes the GUID text and formats the path itself. If the two ever drift apart, removal would miss the folders that creation made and leave stale shortcuts behind. The path should be defined once, so that creating and removing a game's tasks always target the same folder.

Right now createTaskShortcut calls shellFolderPath with kFolderLocalAppData when scope is 2, and with kFolderCommonAppData otherwise. It then calls writeGuidText and formats "%s\Microsoft\Windows\GameExplorer\%s\%s\%d" in one step, adding PlayTasks or SupportTasks and the index. removeGameTaskFolders does the same work for both shell folders and formats the same GameExplorer\<GUID> prefix inside its loop before it calls shellDeleteTree. The layout is the same in both places only because the two format strings are kept in step by hand.

I'll add a helper, gameTaskFolder, next to readTaskList and declare it in the task-shortcuts header. It takes the shell folder constant and the GUID and returns the game's folder through an out parameter. It builds the path in a vector of kShortcutPathChars and assigns to the output only when formatBounded succeeds. Any failure from the shell folder lookup, the GUID text or the bounded format is returned unchanged. createTaskShortcut then formats only "%s\%s\%d" on top of that folder, and it keeps its own kShortcutPathChars bound on the full path. removeGameTaskFolders includes the header, computes both folders up front and loops over the finished paths. The format failure that used to return from inside the loop now surfaces before any deletion starts. One more edge case: the game folder alone now has to fit in kShortcutPathChars. That is the same bound the removal path already used, and a full task path over the limit still fails in createTaskShortcut as before.

I'd rather have a helper that returns just the folder than one that builds the whole task path. Removal needs only the folder, so a shared function that stops there covers both callers. A test should check that gameTaskFolder gives <base>\Microsoft\Windows\GameExplorer\<GUID> for both scopes. It should also check that a shortcut created there is deleted by removeGameTaskFolders, and that a path that is too long returns a failure and leaves the output untouched.